The preview worker and the simulation are tied together by a shared set of flags: a stop flag, an idle hold, a step hold that breaks off a step halfway, and an export mode. The simulation also reads the editor's live state whenever it restarts. Because of this, the editor and the worker thread touch the same data in ways that are hard to reason about, and a step can be cut off partway through. The worker should own nothing but its own stopping. It should only step and draw the preview. The simulation should restart from a copy of the editor state it is handed, so the editor can change its state freely between runs.

Right now `SimulationWorker` holds a reference to a `WorkerFlags` struct that lives outside it. `run` loops on `m_flags.stop`. `pass` returns early on `idleHold`, skips the step while `stepHold` is set and passes that flag into `Simulation::step`, which checks it inside the particle walk and breaks off. It then calls either `runExport` or `drawPreview` depending on `exportMode`. The file also has a free `remakeEffect` that bumps the seed through `changeDocument`. So a flag the editor writes can stop a step between particles, and the simulation keeps a reference `m_g` to the editor state and re-reads it on every `restart()`.

The cleaner rule is this: while the worker runs, nobody else touches the simulation's inputs. Between runs, the editor stops the worker, edits its own state, and restarts the simulation from it. The editor's `changeDocument` already does stop, change, restart, start, so the holds aren't needed. The join in `stop()` is the whole wait. Given that, the stop flag can be a private atomic member. `pass` steps whenever the pacer says a frame is due and always draws the preview. `step()` loses its hold parameter, so every step runs its walk to the end. `Simulation` gets a `restart(const EditorState&)` that copies the project and loads the effect into a stored start state, and the plain `restart()` replays from that copy. The destructor can simply call `stop()`. After the join I'll assert that `m_running` is false, which catches a thread that ended without clearing it.

I also have to update the places that depend on the old shape. `remakeEffect` goes away, and its seed bump probably belongs in the editor now. The `Editor` constructs the worker without flags and calls `restart(m_g)` in `changeDocument`. `runExport` leaves the view interface. Export now needs its own path, and I still need to check where that ends up. The seed increment in `remakeEffect` wrapped at the int limit on purpose, so whoever takes over the remake should keep that wrap.

For tests, the hold/export test goes. A new worker test should run a few start/stop cycles in which the editor changes its seed and tree and restarts the simulation between runs, under ThreadSanitizer. A simulation test should show that `restart()` replays the same frames from its own copy even after the editor state has been changed, and that `restart(g)` picks up the new state.